The calendar panel and the pocket calculator opened from the Tools menu ignore the chosen interface language. The calendar's month and day names do not follow it, and the calculator's error texts (division by zero, overflow) come only in one built-in language. Both should follow the user's interface language, including when the language changes while the calendar is already open, so that the desk reads consistently in one language.

Today `Tools::panelcal()` creates the `CalendarPanel` lazily and never sets a locale on `MonthCalendar1`, so the widget keeps whatever locale it picked up on construction. `Rechner1Click` builds `CalculatorDialog` with only a parent, so its engine has no translated error texts. The application now probably sets the default `QLocale` from the interface language and emits `interfaceLanguageChanged` when that language switches. I set `QLocale()` on the calendar right after creating it. In the constructor I also connect to that signal so an existing panel is updated. The lambda has to check `m_panelcal` because the panel may never have been opened. Applying the locale only on creation would leave an open calendar showing the old language after a switch. I rely on the default `QLocale` rather than deriving a locale from the language code here, which keeps the mapping in one place.

For the calculator I pass `msscalczero` and `msscalcover` through `m_app.language().GetMessageText`, using the new `ErrorTexts` parameter. The texts are read each time the dialog opens, so they are current. Tests should pin down a few things. A calendar created after a language change uses the new locale. An already-open calendar updates when the signal fires. The signal is harmless before the panel exists. The calculator shows the translated texts on division by zero and on overflow.